Long captions on our flat, owner-drawn script buttons may not stay inside the button. This matters most when the suite's usual face is missing and Windows falls back to another font. Nothing checks this today. I want a test proving that a caption too long for its button stays within the frame, leaves the right-hand frame edge clear, and still draws in its colour.

The flat button tests cover clicks on greyed or inactive buttons, but none of them look at how a caption is drawn when it does not fit. Other windows (system information, device test, drive details, the pass/fail question, recovery) are getting checks through testkit::CutCaptions. That helper probably works on ordinary captions and window texts. A scriptbtn draws its own text as SS_OWNERDRAW, so for this button I would rather check the pixels directly. I create a host popup and a scriptbtn with a deliberately long caption, "Memory, drives and the display, quick", in a 300×60 rectangle, enable it with SetEnable(1), and capture it with Pixels.

The test has three checks. There must be more than 50 black pixels between x=50 and w-2, away from the edges, so the caption really is drawn. There must be no black at all in the last two columns, so the text never reaches the frame. The pixel at the right edge, at mid height, must be white. I put it in a plain CaptionsFit test rather than the FlatButton fixture, so it joins the other CaptionsFit tests that run again where the suite's face is missing. If the button's drawing lets text run into the frame, its drawing code needs clipping or ellipsis, and that still needs a look.